During an upgrade run, when a cloud call before the transmitter is written waits a long time for an answer, the Upgrade page says nothing until the call times out and the run stops. The user sees an apparently frozen run. The run's page should say that it is waiting for the cloud, and it should stop saying so when the answer arrives.

In followTheCloud the wait is measured. During a run it is the longer of the reading calls' wait and the run's own wait; outside a run it is only the reading calls' wait. Below CloudSession::kLongWaitForAnswer the code just clears m_longWaitSaid. Past that limit it logs once. Then, during a run, it posts upgradeWaitsForConnection only if m_runWritten is set. Before the write it returns silently, so the only thing the user ever sees is the time-out that ends the run. I plan to post upgradeWaitsForCloud with true in that pre-write branch. Where the code now clears m_longWaitSaid, I will use std::exchange instead, and post false only if the long wait had been announced, the run is still active, and nothing is written yet.

That condition matters. Without it, a false posting could reach a page that never received true. I considered reusing upgradeWaitsForConnection, but that notification means the written transmitter is being read back, which is not this case. The check-for-upgrades controller will observe the new notification and call waitForCloud with the boolean. A test should pin down four things: true is posted once per long wait before the write; false is posted on recovery; neither is posted after the write; and neither is posted outside a run.